Showing a page of a document in the app is slower than drawing it. Page images reach the page as Base64 text inside bridge replies, and encoding, parsing and decoding that text costs more than rendering the page. The page also fetches and decodes each image before showing it, but the `<img>` it then shows loads the image a second time, because the web view's cache setting turns the memory cache off. Page images should reach the page as plain bytes and be fetched only once. The web process must still not keep the images of every page already passed. The page host should behave the same way.

Today the web view sets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` on the default context. The reason is that, with one local page and no navigation, the browser model would keep every page image the show has passed, decoded, in the web process. Page images reach the page as Base64 text in a reply. The page fetches and decodes each one before showing it, so the second load by the `<img>` can only be served from the memory cache. The document-viewer model turns that cache off, so every image goes over twice. Even one trip costs more than it should, because of the text encoding.

I want the page to name each image by address and get raw bytes. In WebKitGTK that means a custom URI scheme on the context. Registration is per context, not per view, so I register once per process in a function-local static initializer. I pass no user data, and the handler finds its `AppWebView` from the requesting `WebKitWebView`. For that lookup I store `this` on the view under an owner key, and clear it in the destructor before unreffing the view. A request arriving after the `AppWebView` is gone then finds no owner and is refused.

I also register the scheme as local, so only local pages, meaning the app's own file, may name it at all. On top of that, the handler checks the view's current URI against `guard_`, so a view of ours led elsewhere gets nothing. Those refusals go to the system log with the requested URI.

The lookup goes through `servePageImage` from the page image server, passing `bridge->documents()` and the parsed URL. It may answer later, so I ref the request and unref it in the callback. The callback captures only the request, the trace flag and the start time, never `self`.

For the response, I avoid copying the encoded bytes into a new buffer. The `GBytes` points at the cache's vector, and its free function deletes a heap-held `shared_ptr` to the `EncodedImage`. That keeps the image alive until WebKit has read the stream, even if the cache drops it meanwhile. When `TALLOWMARK_TRACE` is "1", the handler logs each image's time on this side and its size, which lets a technician see where the time goes. Other `TALLOWMARK_TRACE` values add no such line.

With bytes by address, I switch to `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER`, the smallest model whose memory cache is on, so the `<img>` reuses the decoded fetch. Its byte bound, plus a distinct address per request, should stop it from growing with the whole show. That assumption deserves a check on a long document.

Data URLs would keep the Base64 cost, and file URLs would mean writing images to disk, so a scheme is the better fit. The page learns the base address from a user script that sets `window.__tallowmarkPageImages`. The page's own fetching code probably has to move from Base64 replies to these addresses, and its content policy may need the scheme under img-src; both still need a look.

The page host gets the same behaviour over HTTP. It serves page images under `/page-images/`, sends them cacheable, injects the same global with that prefix, and adds `'self'` to img-src.

Tests should pin down several things. A request from a view whose page the guard rejects finishes with an error and no bytes. A valid request returns the image's MIME type and exact length. A missing image gives the server's error text, which in the page host is a 404. The bytes stay valid after the cache evicts the image mid-read. Destroying the view with requests in flight neither crashes nor answers through a dead owner.